The native server-list code and its tests follow no single naming style. Free functions are written like types (CollectServerResponded, RequestHandleToJava, CurrentCallbackRegistry). Enumerators are capitalised (Lan, Internet, and so on). Constants carry a "k" prefix, and test-fixture members have no mark to set them apart from locals. The rest of the code uses lower camel case for functions and a trailing underscore for members. I want one convention throughout, so that a reader can tell what a name refers to from its form alone. Behaviour must not change. The JNI entry points Java calls keep their exact names.

Right now the quellink namespace mixes styles. ServerListResponseCallback already uses lower camel case for its own methods (startRequest, releaseTrackedRequest, trackedRequest) and a trailing underscore for its members (target_, serverResponded_, trackedRequest_). Around it, though, the free function CollectServerResponded is upper camel case. So are the inline RequestHandleToJava and CurrentCallbackRegistry. ServerListKind's enumerators are Lan, Internet, Favorites, History and Friends. ServerListFilters exposes kCount, and the file-local signature string is kServerRespondedSignature. In the test fixtures, the relay pointer is called relay and the API object is called api, with nothing to show they are fixture members.

Nothing misbehaves, so this is about reading. The trouble is that a capitalised name could be a type, a function or an enumerator. I'll settle on lower camel case for functions, enumerators and constants, and a trailing underscore for non-public members. The callback methods ServerResponded, ServerFailedToRespond and RefreshComplete have to stay as they are, because they override Steam's ISteamMatchmakingServerListResponse interface. The JNI exports such as Java_Pellux_Steam_1api_RequestLANServerList must also keep their names, because the JVM binds to them. The method names passed to GetMethodID ("ServerResponded" and the rest) are Java-side names and stay untouched too.

One alternative would be to keep the "k" prefix for constants, as some guides do. But the members of ServerListFilters are plain lower camel case, so count sits better beside entries and first. Dropping the prefix on the file-local signature constant keeps things consistent as well. I also considered making the enumerators upper case. That would risk clashing with Steam or system macros, so lower case it is.

I need to watch for collisions. ServerListFilters::count becomes a static member whose name matches std::count. It is always reached qualified or from inside the struct, and the array bound entries[count] resolves inside the class, so that should be fine. The enumerators are scoped, so lan and friends cannot leak. Neither name is a keyword. Renaming the fixture member api to api_ sets it apart from any local named api, like the local jobject api the relay fixture's SetUp makes.

The work has to reach every user of these names. That means the header declaring ServerListKind, ServerListFilters, collectServerResponded and requestHandleToJava, and the source that implements the relay, including filteredListRequest's switch and the LAN branch in startRequest. It also covers the JNI glue that calls startServerList and the registry accessor, and the registry and relay tests. CurrentCallbackRegistry is declared somewhere outside these files, so its declaration and definition probably need renaming as well. I'll grep for every old spelling to catch anything remaining.

For tests, the existing suites already fix the behaviour, so they should pass unchanged apart from the spellings. The relay tests still check that every kind except LAN sends the two filters with a count of 2. They check that ServerListFilters::count equals 2 and that a LAN request passes null filters. They also cover the ordering of release before a new request, and the Java upcalls. The registry test still checks that the registry pointer is cleared after DeleteCallback. If it all compiles and stays green, the rename has kept behaviour intact.